Two report windows, the attendance report and the time report (when it shows punches), each build the same "Hora del … al …" time-range row by hand. It has the same defaults, object names and format, and each window also has its own code for placing rows beneath the parameter bar, each with a different fallback. The time report can put two rows there, and both are inserted at the same position. The wanted outcome is one shared way to build the time row and stack extra rows under the bar in the order they are added.

Today both windows create `dtHoraINI` and `dtHoraFIN` as QTimeEdits starting at 00:00:00.001 and 23:59:59.999, set "HH:mm:ss" on them, and lay them out with the "Hora del" and "al" labels and a 12-pixel spacing. Each then does qobject_cast to QVBoxLayout and calls insertLayout(1, …), falling back to the parameter grid when that fails. In the time report the lists row and the punches row both go to index 1, so the one inserted later ends up above the first. This is probably not intended. The fallbacks also differ: one of them puts the time edits in grid column 6.

I'll add a protected `ponBajoLaBarra` on TVentanaDeReporte that keeps a count, `filasBajoLaBarra_`, and inserts at 1 plus that count. Rows then stay in the order they are added. I'll also add a free `FilaDeHoras` that builds the two edits, returns them through reference parameters so the callers keep their `horaINI_` and `horaFIN_` members, and returns the row so each window can append its own status or type widgets. I'm dropping the fallback and using static_cast, which assumes the report window's layout is always a QVBoxLayout. The base class's layout setup still needs checking to confirm that.

A test should check that the object names and default times stay the same, and that the lists row comes before the punches row in the time report.